The monitor config file is read by QSettings, and several ways of writing a value are silently misread today. A backslash the format does not know, such as in a Windows path like C:\logs\a.csv, is dropped. A semicolon straight after text cuts the value short as a comment. A double quote left unclosed changes how the rest of the line is read. A trailing backslash quietly joins the next line. Line names with a double quote or semicolon are misread too. These cases should be refused with a clear message that names the line and explains how to write the value correctly.

Right now the scanner that runs before QSettings knows about only one way a value can go wrong: a line ending in an odd number of backslashes. `continuesOnNextLine` counts those backslashes. When a line continues, `scan` skips the next line, which treats it the way QSettings does. The existing test "a continued line is no key" relies on this: a `timeout` line after `text = A\` is not read as a key. For section names, the scanner refuses only `%`, `/` and `\`. Everything else passes straight to QSettings, which reads it by its own rules and never says what it dropped.

The root problem is that QSettings reads three characters specially inside values. A backslash starts an escape; an unknown escape loses its backslash, and a backslash at the end of a line continues the value. A double quote opens or closes a quoted part. A semicolon outside quotes starts a comment. A user who writes `log = C:\logs\a.csv` or `text = STATUS;1[13]` gets a different value, and the failure shows up much later as a wrong log path or a truncated command. The file should be refused instead.

I will replace the continuation check with a `valueProblem` function. It walks the value once, tracking whether it is inside quotes. It accepts `\\` and `\"`. It rejects any other escape and names the character, and it points to `[13]` for control codes, since that is how this format already writes them. It rejects a trailing backslash. It rejects a semicolon outside quotes unless it begins the value or whitespace comes just before it. That keeps an ordinary trailing comment such as `"..." ; greeting` legal. It also rejects a quote that is never closed. I could have kept following continuations and tried to predict what QSettings would produce, but refusing the file is simpler. A joined line is almost never what anyone meant, and an error message can tell the user exactly what to write instead. Since continuations are now an error, the skipping state in `scan` goes away.

Section names need the same care. A double quote or semicolon in a name would be read specially too, so the name check adds `"` and `;` to its list, and the message now names all five characters. I also want text after a section's closing `]` refused. A line like `[press] 3` should not quietly become a section called `press`. The error reports that text, for example `line 1: "3" follows the section's ]`. The code that finds the closing bracket probably needs a look to make sure trailing text is caught there. Value errors end with the line number in parentheses, so I need to check that the caller appends it in that form.

There are edge cases to keep legal. A quoted value may contain an escaped quote and a semicolon, as in `"say \"hi\";[13]"`, and it should read as `say "hi";[13]`. Only an unquoted semicolon that follows a character other than a space counts as a problem, and the scan stops at the first comment. Names may still use spaces, parentheses, commas, `#`, `=` and single quotes. The old test used double quotes in a name, so it moves to that punctuation.

The tests should fix each refusal with its exact message and line number: a trailing backslash, `\l` in a log path, `\r` in a text, `STATUS;1`, an unclosed quote, a name with `"`, a name with `;`, and text after `]`. On the accepting side, they should cover the quoted text with escaped quotes and a trailing comment, and the widened name. The existing slash and percent cases also need their messages updated.